Reading a large file cache reserves map room from a guess based on the text's byte size, one member per 160 bytes. When the cache is saved as a flat table with short entries, that guess is often about twice the real member count, so memory is wasted. The reserve should track the actual number of members closely. The JSON reader's header has also moved and needs the new include.

Today CacheReader takes the text's size and reserves text_size / 160 slots in m_cache before parse_file_cache runs the json_events reader over the text. Reserving spares the rehashing on a large cache, but 160 bytes per member is a single ratio. Members of the flat form are shorter than that, so for such a cache the table can take about twice the memory it needs. A better estimate is something cheap to count in the text itself. Each member as saved closes two objects, so counting the '}' bytes with std::count and halving the count gives the number of members closely. This pass is far cheaper than the parse, and it needs <algorithm>. So the constructor takes the string_view instead of a size.

A brace inside a string value would inflate the count, and so would extra nesting, but it only overshoots and never makes the parse wrong. A cache of another shape may undershoot, which only costs a rehash. The reader's header now lives at runtime/json_events.h, so the include changes with it. A test should check that flat and nested caches still parse the same.